The main window class has grown into a catch-all. Compaction control, the map and position export, and the measurement archive all live as members and methods directly on it. Their headers leak into everyone who includes the window. Tests reach into it through ad-hoc accessors such as the control setup and the open control window.

Each of these features should be owned by its own part. That part belongs to the feature's folder and is created by the window with what it needs. This keeps the window small, lets features be worked on and tested separately, and gives tests a clear handle on each feature.

Today the main window carries compaction control itself. It has `ACompactionControlExecute`, `refreshControl`, `markImpactFlags`, a `controlSetup_` member exposed through `controlSetup()`, `controlWindow()` to find the open control window, and an `acceptanceProtocol` callback that defaults to `AAcceptanceProtocolExecute`. The map (`createMap`, `connectMapActions`, `AExportPositionsExecute`) and the archive (`AArchiveExecute`, `AArchiveAddExecute`, `connectArchiveActions`) follow the same pattern. As a result the window header pulls in `Requirements.h`, `QPointer` and `deque`, and forward-declares a pile of archive and geo types.

I want each feature to own its state and its window. I'll add three parts that live in the feature folders: control, geo and archive. The window builds them in `createFeatureParts` after the status bar and lamp exist, and wires them in `connectFeatureActions`. Each part receives an aggregate of pointers and callbacks: the UI, the config, the set, the grids, `selectSeries` and `noData`. It also gets the window itself, so a part can reach back into the window. I considered splitting the existing window source files further instead, as they already are per feature. That still leaves the state and the header dependencies on the window, so it doesn't solve the actual coupling.

Order matters. The map part takes `&ControlPart->setup()`, so control must be created first. The archive needs the map view, so the map goes before the archive. The window keeps `TabsChartMap` and `MapView1` as aliases taken from the map part, probably because other code still uses them. The acceptance protocol stays on the window, renamed `showAcceptanceProtocol`, because it needs the document identity and the measurement source. It reads the setup from the control part and is passed to that part as a callback. The evaluated signal of the control part drives the map's `refresh`, which replaces the old direct call from `refreshControl`.

The control-window tests have to change with this. `open()` activates and returns `ControlPart->window()` instead of `controlWindow()`. The requirement checks compare `ControlPart->setup()` against the kept setup. This applies both after a damaged import, after restarting, in the undo test's baseline JSON, and in the refused-file test where the requirement count must stay at 1. The report test calls `ControlPart->showProtocol()` rather than `AAcceptanceProtocolExecute`. Both test files now include the control part's header, since the window header only forward-declares it.

The tests should pin down that behaviour is unchanged. A damaged import leaves the file bytes and the in-memory setup intact, and the next start reads the kept file. Remove with no selection changes nothing, and undo restores the file. A refused file is reported once and not overwritten. The protocol still names the read it was taken over from. Other callers of the removed window members, such as `selectSeriesRow` users and the archive tests, still need a look.